The "out of range never crash" tests for numeric and iteration scripts each carry the same hand-written loop. That loop draws a view at demonstration steps far outside their ranges. The duplication should go, so both suites exercise odd steps the same way and stay in step when the step list changes.

Today NumericScriptTest's SizesAndMethodsOutOfRangeNeverCrash and IterationScriptTest's SizesStepsAndVariantsOutOfRangeNeverCrash each build a view (pages "900" and "901") and loop over the steps -3, 0, 1, 50 and 100000. For each step they set m_nDemoStep, set m_nPrecisionDigits to 1 when the step exceeds 50 and to 6 otherwise, and call Draw. The loops are identical apart from the page number, so a new odd step added to one test would easily be missed in the other.

I'll move the loop into a static protected helper, DrawAtOddSteps, on the shared fixture base in the test helpers header, next to Click. It sits beside Click and calls Draw. Each test then passes View("900").get() or View("901").get(). The temporary owner lives until the end of the full expression, so the view is still alive while it is drawn. The step list, the precision rule and the final check that messages is empty all stay the same. This is a refactor, so the tests should pass exactly as before.